When a run fits a single regional curve for every series, the figure still lays out one panel per class and adds the combined panel of five curves. Most of those panels are empty or repeat the same curve, which makes the page confusing. In the single-curve case the figure should show one panel filling the page and no other class panels or combined panel.

Today `drawClassPanel` takes a class index and computes its own viewport from `panelBox(c)`. The page callback calls it for every class up to `kPlotClassCount` and then calls `drawCombinedPanel`. Nothing checks `inputs.panelCount`, so a single-curve run gets the full grid. The simplest fix is to hand the function the `Box` directly, so the caller decides where the panel goes. For the normal path the caller passes `panelBox(c)` and nothing else changes. I prefer that to adding a special index or a flag inside `drawClassPanel`. When `panelCount` is 1, I build one box spanning from `panelBox(4).y0` to `panelBox(0).y1`, with x running 0.085 to 0.975. I draw panel 0 with table 0 into it and return before the combined panel. The page legend is still drawn first, so it stays.

The page title and panel title for this case ("one regional curve", "All classified series") come from the page-saving code, which sets them from `ctx.singleCurve`. I still need to check that `panelCount` is set to match that flag. The test should draw with `panelCount = 1` and check three things in the SVG text: the first class title is present, the second is absent, and "The five regional curves" is absent.